Network tuning numbers, such as socket buffer growth pads, listen backlogs, receive-buffer bounds and the blocking-send pause, are defined privately in the socket code, and other limits are spread across many network files. I want them gathered in one shared place so they can be reviewed and tuned together. The socket's behaviour must stay exactly as it is.

Today the socket source keeps seven constants in its anonymous namespace. They are a 1024-byte send growth pad and a 2048-byte receive growth pad, backlogs of 32 for TCP and 1024 for UDP, an 8192-byte default receive buffer, a 1 MiB ceiling, and a 5 ms blocking-send pause. The QSocket constructor sizes sendBuffer and receiveBuffer from the pads. SetReceiveBufferSize returns early on a negative handle or over UDP. Otherwise it replaces any request that is zero or below, or above the ceiling, with the default. Because these values live in one translation unit, nobody tuning the network sees them beside the LAN, HTTP, FTP and UDP limits. Those other limits are moving into a common tuning header, so I am moving these too instead of leaving local copies that could drift.

I will use shared names with a socket prefix and keep every value and comparison identical. A request exactly equal to the ceiling must still pass through unchanged. The backlog and send-pause constants are probably used further down this file, so those uses need the shared names as well. I also still need to check that this file reaches the shared header, probably through its own header. A test should pin the defaults and bounds and the clamping in SetReceiveBufferSize: 0, negative, the ceiling itself, and the ceiling plus one.